Some short functions in MemoryPropertyBag put their whole body on the signature line, and one `if` puts its statement on the same line as its condition. Other files use the same one-line style. The property-bag code should follow the project's multi-line brace layout so the codebase reads consistently and diffs stay clean. Behaviour must not change.

WriteProperty and Contains in MemoryPropertyBag each keep the opening brace, body and closing brace on one line. Remove puts `entries_.erase(it)` on the same line as its `if`. ReadProperty and Set already span several lines, so the file mixes two layouts. The one-line forms probably escaped the formatter's settings. I am giving each function body its own lines and moving the erase under its condition. This brings the file in line with the rest of the code without changing anything it does. WriteProperty still ignores its third argument and forwards to Set. Contains still compares FindKey against entries_.end().

A few other files have the same one-line forms. HeadlessTextBox::GetHeight has its body on the signature line. The focus-walking `while` in HeadlessDesktop::MouseDown keeps its statement on the condition line. Those get the same treatment. Other files may still have more of these and need a look. No new test is needed, since behaviour is identical. The existing property-bag tests should keep passing unchanged, and the build should produce the same behaviour.